The end-of-program machinery and the out-of-memory handling sit in the window/backend file, mixed in with Flip, dialogs and the clock. The end-hook store is reset only as part of the window state, and other code has to repeat the game-thread comparison itself. The end should be its own part of the front, reset like the others, with one shared way to ask whether the caller runs on the game thread.

Today WindowState carries end_hooks and system_gone. OnEnd, End, EndWithoutSystem, SystemGone, EndOutOfMemory, the new handler and its reserve allocation all live next to the window and the frame limiter. The game thread's id, g_game_thread, is captured there at load, and StoppableRead and StopReading compare against it directly. I want to move the end machinery to process/process.cpp. This header then needs two things. One is a ResetEnd alongside ResetWindow, ResetDrawing and the rest, so ResetFront still clears the hooks and the system-gone flag once they stop being part of WindowState. The other is an OnGameThread query, because the captured thread id moves with the memory code but StopReading still needs the check.

I am keeping OnGameThread as a plain yes/no answer rather than exposing the thread id, which keeps the id private to one file. ResetFront has to call ResetEnd, and ResetWindow no longer touches hooks. A test should pin three things. After ResetFront, no previously registered OnEnd hook runs and SystemGone reads false. OnGameThread is true on the loading thread and false on a spawned one. StoppableRead counts only on the game thread.